Each command that runs a scene picks and loads its starting body on its own, and only from --mesh or the variant's file. An events record that carries its own body at step 0 still gets another mesh loaded on top of it. The commands need one shared rule for the starting body, with a refused file reported the same way everywhere. Thread setup should follow the simulation's rename from Scene to World.

Today a run like wobble run calls loadMeshFileReporting on --mesh or on the variant's meshFile. If that fails it prints its own "no body to run" message. Any other command that starts a body has to repeat this, and none of them looks at a record's body line, which already arrives with the events before the first step. I want one declaration next to applyThreads in the command-line header that the programs all call. It takes the parsed options, the events, an optional console stream and the command name. It returns the body, or nothing after one line on standard error. When --mesh is empty and some event has step 0 and kind Body, it returns an empty Body and lets the record supply the real one. A given --mesh still wins. When the console is null, the loader's lines go into a throwaway stream. That is why the header now includes optional, ostream, Events.h and Body.h.

The simulation class is now World, so applyThreads takes a World& and the forward declaration changes with it. The run command's trace and runSteps switch to World too, and the other callers probably need a look. Tests should pin four cases. A record with a step-0 body skips the mesh file. The same record with --mesh still loads that file. A refused file prints "command: error" once and returns nothing. A null console keeps standard output quiet.